The benchmarks measure the gross-up search against the literal loop, and salvero-calc's end-to-end throughput on salvero-monthly lines. Nothing measures what one salvero-monthly line costs on its own, once its inputs are read: the package calculation as the Salvero window runs it, then writing its two R/A explanation lines. Without that figure, we can't tell how much of the throughput goes to the calculation and how much to reading and writing. We also can't tell whether producing the R/A text as fresh strings costs noticeably more than appending it to a buffer reused from line to line. I want both numbers, per line.

Today this file has two groups of benchmarks. The gross-up benchmarks run the search and the literal loop over salaries 1, 2, 3, … for required nets up to 99999999.99. The batch benchmarks send salvero-monthly lines through salvero-calc and count the answers as they drop them. The throughput figure includes parsing, the batch runner and output. A change to the per-line work, such as the gross-up now handing back the Figures it already evaluated instead of calling Evaluate again, is diluted by all of that. I want a benchmark that isolates the per-line step.

To keep it honest, each iteration should use its own inputs, like the bench's lines, so no single cached net is measured repeatedly. I'll build a line from Ordinary with a required net of 4000 plus (i mod 40000) times 1.37. I'll add medical aid contributions of 450 and 1600, two members and one additional beneficiary, so the medical and R/A paths are exercised as a real monthly line would exercise them. Each iteration runs CalculatePackage with PackageWindow::Salvero and PackagePeriod::Monthly, then produces R/A lines A and C. I'll pass the result through DoNotOptimize and report items processed, with nanosecond units, since one line is far below a millisecond.

I want two variants: the string-returning RALineA/RALineC, and the append form writing into one std::string kept across iterations. A template on a bool keeps the two bodies identical apart from that branch, so any difference is the output form alone. In the appended variant I clear the buffer each iteration. Clearing keeps its capacity, so after the first lines it measures the steady state without reallocation, and the buffer can't grow without bound. DoNotOptimize on the data pointers stops the text work from being discarded. The header providing the R/A line functions needs including here.

Benchmarks verify nothing, so the append form still needs a check elsewhere. Probably a unit test should pin that appending line A then line C to an empty buffer gives exactly the concatenation of the two returned strings, for monthly results among others. The comment at the top of the file should also list this per-line measurement alongside the other two groups.